Some trading partners' encoders write every length in the long form with a fixed number of octets, not as minimal DER. The IA-format codecs (the IA messages, the TCIF-98 v2 module and the v3 messages) have no tests showing that such messages decode to the same records as their DER. Nor do the tests show that what we send back is still minimal DER, or that lengths with more octets than the formats allow are refused. I want that pinned down across every message type, nested elements included, so a regression that rejects these partners or echoes their encoding back is caught.

The shared test helpers cover a few things today: byte vectors written as hex or text, i2d/d2i wrappers that check the calling conventions, Decode and DecodePrefix, the last ASN.1 reason queued, and the identifiers the messages carry. None of them produces a long-form variant of a message. Writing each variant by hand in hex works for a one-byte string, and I will add a few such cases to the existing tables. For a signed or integrity message, though, every nested length would have to be recomputed by hand, for each width. That is error-prone, and it is why this case has so little coverage.

So I'll add a helper, WidenLengths, that rewrites a DER byte vector. It walks the elements with velmor::der::Reader::read_any and recurses into constructed ones. It re-emits each element with the long form and at least the requested number of length octets, using more only when the length itself needs them. It keeps the identifier as one byte, so it only handles low tag numbers, and the comment says so. It fails the test if the input has indefinite lengths or does not parse. Primitive contents are copied as they are, so DER carried inside an OCTET STRING keeps its own lengths. Zero-length contents still get the full set of zero octets. Leading octets beyond sizeof(size_t) are written as zero, so the shift never exceeds the width of size_t.

On top of that, ExpectWideLengthsReadAsDer decodes the DER first as the reference. For widths 1, 2 and 4, it checks that the widened message decodes to an equal record and that the record encodes back to exactly the DER. It skips a width when widening leaves the bytes unchanged, because every length already used that many octets. It then expects a decode with 5 length octets to fail. I'm not yet sure each codec actually refuses five octets and accepts four; that needs a look as the tests run.

The header needs <algorithm> for std::max, and its opening comment should mention the new helper. Each codec test file then gets a table of named cases run under SCOPED_TRACE. The cases cover plain and basic EDI, status, receipts with and without a digest or signature, integrity and signed messages, and the v3 secure alternatives.